When a benchmark test runs, the only thing kept is the average time of its measured runs. Nothing records how far apart the fastest and slowest runs were, so a noisy result looks as trustworthy as a steady one. If some worker threads never start, nobody finds out, and the reported rate is silently wrong. I want each test to also report its fastest and slowest run times and the largest number of threads that failed to start in any run, with callers free to ignore this. The step-size rule for calibration should also be testable on its own.

Right now `run_test_with` calibrates by calling `timed_run` repeatedly. Each time it grows `n`: by a factor of 8 when the run is under `kCalibrationFloor`, and otherwise by `kCalibrationTarget / seconds` clamped between `kMinGrowth` and `kMaxGrowth`. It stops once a run reaches `minimum_test_seconds`. That last calibration run becomes the first measured run. Two more runs follow, named `second` and `third`, and each has its checksum compared with the first. The three times are averaged into `result->seconds` and `result->rate`. Only the mean survives, and `dispatch` returns nothing but a checksum. So a thread that never started cannot even be observed from here.

The root cause is that the per-run data is discarded. I'll make `timed_run` return a richer `TimedRun` record holding the checksum, the seconds, and a `threads_not_started` count. `dispatch` fills that count through an out-pointer, which means the `RunFn` dispatch signature in `EngineSeams` changes. Both the real `dispatch` and any fake seams in tests need a look and an update. I start the record at zero, so a dispatcher that never writes the count reports none missing. The clock reads still bracket only the dispatch call.

I'm replacing the hard-coded three runs with an array of `repeats` entries. That constant has to exist somewhere shared, probably next to `TestResult`, and I'll check where. The loop compares each later run's checksum with `runs[0]`, just as before. The calibration rule moves into `next_calibration_count(n, seconds)`. It is a pure function, so a test can reach the floor branch and both clamps without faking clocks. The averaging and result-filling move into `summarize_runs`, which takes the run array directly. That lets a test feed in handmade timings and check the rate formula, which stays `n * threads * work_per_iteration / seconds / 1e6`.

For the new output, I considered adding fields to `TestResult`. Instead I'll add a separate optional `PassNotes` out-parameter to `run_test` and `run_test_with`. That way the result struct, and whatever already reads it, stays as it is. Callers that don't care pass null, so `summarize_runs` writes the notes only when the pointer is non-null. The fastest and slowest times start from `runs[0]` so that they never come from a made-up value. For threads not started, I keep the maximum over the runs rather than a sum. It answers the question "did any run lose threads, and how many at worst?" without over-counting a thread that failed to start every time. Every caller of `run_test` needs the extra argument.

Some edge cases need care. If a later run's checksum differs, `fail_non_deterministic` never returns, so `summarize_runs` is only ever called with consistent runs. The checksum reported is still that of `runs[0]`. The stopping condition for calibration keeps using `>=` against `minimum_test_seconds`, so the timing behaviour does not change.

The tests should pin down several things. For `next_calibration_count`, I want a value just below the floor to give `n * 8`, a mid-range time to grow by the clamped ratio plus one, and very short and very long times to hit the max and min growth. For `summarize_runs`, I want to check the mean, the rate, fastest and slowest, and the maximum of `threads_not_started`, and confirm that a null `notes` pointer is accepted. Finally, `run_test_with` with a scripted clock and dispatcher should show that the calibration run is reused as `runs[0]`, that exactly `repeats` runs are measured, and that a mismatched checksum still fails.